The Project menu's "File Extensions..." item does nothing today. Users need it to edit the project's file-type filters, such as which patterns count as assembler sources, without going through the full project sheet. Choosing the item should open the filters in a dialog of their own. OK stores the edited filters in the project, but only if the page accepts them. Cancel leaves the project untouched, even after typing. The project window should then be refilled. The item should only be enabled while a project is open.

The class that handles the frame's project commands already wires several commands through frame.OnCommand: the device database, selecting a device, and adding files to a group. Each runs a dialog through m_runDialog and calls Refill after an OK. The Project menu's file-extensions command, id 35097, has no handler, so the item is dead. The filter editing itself already exists as FileTypesPage in the project dialogs. That page is a page, not a window, and it has Confirm and Cancel methods that decide whether the edits are stored.

I could put the page into the existing project sheet, but the menu item wants the filters alone. So I'll write a small FileTypesDialog: a QDialog holding the page plus an OK/Cancel button box. Its accept override closes only when m_page->Confirm() succeeds, so a filter the page rejects keeps the dialog open. Its reject override calls m_page->Cancel() before closing, which should drop whatever was typed. To subclass QDialog, the header must include QDialog instead of forward-declaring it. It also needs forward declarations of FileTypesPage and ProjectRec, and a named constant kCmdFileExtensions. A Page() accessor lets tests reach the edits.

OnFileExtensions returns early when there is no project. Otherwise it builds the dialog with the frame as parent, runs it through m_runDialog so tests can drive it, and calls Refill only when the result is Accepted. The update handler enables the item only when m_app.Project() is non-null. Separately, OnNewProject keeps its trailing Refill after SaveProject; the new function slots in after it. The header comment listing the commands should mention the file-type filters.

The test should open the item from the Project menu and check that it is enabled with a project loaded. In the first run it types "*.s; *.a51" into the assembler edit and rejects; the kFilterAsm filter must stay as before. In the second run, through ExecuteCommand, it types the same and accepts; the filter must then read "*.s; *.a51". That pins down both the "OK only" rule and the fact that reject really discards typed text rather than leaking it into the project.